Logs exported from LoTW are refused as damaged because each file ends with a bare `<APP_LoTW_EOF>` tag after the last record. Such files should read normally, with the marker ignored. Input that is no ADIF at all, such as an HTML page made only of bare tags and text, must still be refused at the first record.

Today, when the tag scanner meets a name closed directly by '>', it gives a kind only to EOR and EOH. Any other bare name keeps the Invalid kind. The record loop then throws a FormatError about bytes that are no ADIF tag, unless it is still skipping leading text before any tag has been seen. LoTW's trailing end-of-file tag comes after records, so the whole import fails. I will add a Marker kind for any other bare name and have the loop skip it. I will not special-case the LoTW name, because a bare tag carries no value, so treating every one as harmless is simpler.

The marker skip must come before sawTag_ is set. Otherwise an HTML page like `<html><body>` would count as having tags and could get past the check that refuses input with no ADIF tags. I expect it to still fail at record 1, offset 0, like the plain-text case, and the test should pin that position.

While in the size accounting, I also want each field to count its own entry, sizeof(Field), toward kMaxRecordBytes. Without that, a record of many zero-length fields costs almost nothing against the limit. The XML reader's accounting gets the same change.